ReleaseCheck currently carries the command-line child's side of the release check as a static helper. It writes to stdout, drives the event loop and picks exit codes, which mixes process plumbing into a network class. The `--check-release URL` child should keep the same one-line answer and exit codes. The class should only do the checking and signal the result.

Today ReleaseCheck::runAsChild parses the address with QUrl::StrictMode and rejects invalid or relative URLs. It connects resolved and failed to a lambda that writes one line to stdout with fputs and fflush, stores an exit code, and calls QCoreApplication::quit. It then runs QCoreApplication::exec and returns the stored code: 0 for a resolved asset, 1 for a failure. That is why this file includes QCoreApplication and cstdio. The process-level handling belongs with runReleaseCheck, which already builds the QCoreApplication. So I am moving it there and deleting runAsChild, its header declaration and those two includes. I am also rewording the class comment so it says the child answers on one line.

The output should stay the same. On success the child prints asset.toString(QUrl::FullyEncoded), on failure the simplified reason, and for a bad address "not an address: " plus the input. The moved code uses the existing printLine helper and passes the code through QCoreApplication::exit, so exec returns it directly and no captured variable is needed. A bad address still returns 1 before the event loop starts. Tests should check the three outputs and their exit codes: a valid URL that resolves, one that fails, and a relative or malformed address.